Part of the benchmark code is not in the layout the project formatter produces. In this file, the continuation lines of the `ia_bench_measured_call` signature and the `printf` argument list are wrapped differently from what the formatter would write. Running the formatter therefore leaves unwanted diffs. The code should match the formatter's output, and its behaviour must not change.

This file wraps `ia_bench_measured_call` with one parameter per continuation line, and those lines are indented one column further than the formatter's alignment. The `printf` in `main` also breaks its arguments at a narrower width than the configured column limit. Elsewhere in the project, short function bodies are being joined onto one line and includes are being sorted. That suggests a consistent formatter configuration with a wide column limit is now being applied across the tree. The fix here is simply to run that formatter: join `script` and `calls` onto a single line aligned under the opening parenthesis, and refill the `printf` arguments so that `side` moves up a line.

I will not hand-tune the wrapping, because the next formatter run would just undo it. Nothing semantic changes: the parameter order, the format string and the argument order all stay the same. The only check needed is that the file still compiles and that a format check reports no differences. No behavioural test applies.